Today the event path can only turn vendor memory into a dict, never skip making it. When nobody will read a record's dict, the work is wasted. The path should be able to leave it unmade, but only when that cannot skip any code the record class would otherwise run.

The capsule API currently exposes only dict_at. For a subclass of the base record class that keeps the stock from_address and the stock to_dict (or to_str_dict, when decode_text is set), it builds the dict straight from memory and raises the same audit event from_address raises. For any other class it returns null, and the caller then goes through the class's own methods. A caller that wants to drop an unread dict has no way to ask, ahead of time, which case applies. If it skips a class with overridden methods, that class's code never runs.

I plan to split the eligibility test out of dict_at into reads_directly and export it as a second function pointer in the API struct. dict_at will call it, so the two cannot drift apart. It never fails: a missing base class or a non-type simply gives false. Adding the member at the end of the struct keeps dict_at at its current position. Any consumers that fill in or read the struct still need a look. Tests should pin a stock subclass as true for both decode_text values, and as false once from_address or the matching dict method is overridden, for non-types, and when nothing is installed.